The shortest-solution search still takes minutes on the deepest positions, because its estimate comes from one 6-6-3 split of the tiles, read on the position and on its reflection. A lower bound taken as the largest over several splits, each read both ways, would prune far more. The cost per node must not grow much, though, or the gain is lost. Separately, an unsolvable start should be refused at once instead of searched without end. The bench also needs to report the old single-split estimate next to the new one so the two can be compared.

Today `Estimate` keeps, for side 0 (the position) and side 1 (its reflection), the cells of each of the three groups in `kGroups`, using `kMembership` to find a tile's group and slot. `Place` updates both sides, and `Set` re-ranks the touched group from scratch with `RankCells` before reading its distance. `Value` is the larger of the two sums. With one split, the bound is weak on deep positions. Every child also pays for two full rankings and two table look-ups, even when the first side alone would already prune it.

I want the estimate taken over every split in `kSplits`, each read plain and reflected, so there are `kSides = 2 * kSplitCount` sides. The tables should stay as they are in memory. Since `kTableOf[g]` maps a group to the table it shares, a group's cells first pass through `TableCell(g, cell)` so they match how that table sees them. So each side's `Place` (part and slot) comes from a precomputed `kSideView`, which also holds the tile renaming and cell transposition for plain and reflected sides. The membership tables that depend on the single split go away. `EstimateOf` fills every side, and `Recompute` stores the rank of each part alongside its distance.

Multiplying the look-ups per node is the cost I have to win back. I see two ways to do it. First, the rank is kept per part and updated in place. When the moved tile's table cell changes by exactly one, only its own digit moves, by its weight. That weight is `kSideView.weight[size][slot]`, the product of `16 - j` over the later slots. Any other move falls back to `RankCells`. The arithmetic is unsigned, so adding `w*to` and subtracting `w*from` stays right under wrap-around. Second, in the search I stop re-evaluating all sides and then taking the max. I walk the sides one at a time, starting from the side whose sum is largest at the parent, since it is the likeliest to prune. I stop at the first side whose `moves + 1 + sum` exceeds the bound, and I record `nextBound_` from it. A pruned child leaves some sides updated and others not. Restoring the whole `saved` copy covers that, so the partial state never leaks into the next sibling. A child that survives has had every side updated, so `Value()` stays exact for the goal test.

The check for a solved position is `Value() == 0`, which still needs every side to read zero at the goal. That holds as long as each table gives distance zero for its goal placement, which I should confirm for the shared and transposed tables. Admissibility holds because every side is a sum of disjoint pattern distances, and the max of admissible bounds is admissible.

`SolveShortest` should throw `Unsolvable` before anything else when `IsSolvable` fails. The check goes ahead of the goal shortcut, so a hopeless start never reaches the search or the table load. The bench reports the old figures, so I keep a helper that returns the max of sides 0 and 1 only. That equals the old estimate only if `kSplits[0]` is the old 6-6-3 split, which I need to check in the pattern-database code along with `kSplits`, `kTableOf` and `TableCell`.

Tests should pin down several things. After random walks, the incremental rank of every side and part must equal `RankCells` on the same cells. The estimate carried through moves must equal a fresh `EstimateOf`. The estimate must never exceed known optimal lengths, including the 80-move positions. The estimate must be zero at the goal, and the first-split estimate must match the old values. Unsolvable input must throw, and the goal must still return an empty solution without touching tables.